When a level is examined, both the quick and the thorough search are given the same floor of 90 seconds past the level's remaining time. The quick pass is meant to be a cheap first try, so letting it run that long wastes most of the budget before the thorough search starts. The quick search should get a much shorter floor while the thorough one keeps its longer allowance. Separately, the first held-input probe is too short to show where long straight play ends up, and should run longer.

Right now examine loops over the quick and thorough SearchSettings, and inside the loop it sets seconds to the larger of a single 90-second floor and secondsLeft(). Both passes therefore get identical time limits, even though the thorough pass has a wider beam, a finer step and more rounds. The quick pass, with staleRounds at 4 and ending on death or menu, probably settles well before 90 seconds on easy levels, but on hard ones it can eat the full floor. That delays the thorough pass, which is the one that can actually find a way out. I want to give each pass its own floor: 20 seconds for quick and 90 for thorough. I'll store the floor in settings.seconds when the two settings are built, and have the loop take the larger of that value and secondsLeft(). This keeps the existing rule that a search may outlast the level's own clock. I considered scaling one constant inside the loop, but putting the value on the settings keeps the choice next to the other per-pass knobs. thorough is copied from quick, so I must override its seconds after the copy.

While I'm here, the first probe holds no input and runs for 300 frames. That is short for this probe's purpose of showing where idle play leads, so I'll raise it to 900. The comment says probes cost only a single copy however long they run. A check should confirm that the quick pass stops at about 20 seconds when the level has little time left, and that the thorough pass still gets 90 seconds.